The same magic numbers are defined separately in several source files. These are the key codes 8, 13 and 127 used by the field key filters, the combo-box indices 60 and 62 for the channel total and fill step, and the 25-channel cap. Each file keeps its own private copy, so the copies can drift apart without anyone noticing. I want each value defined once, in a shared place, so the sheet logic, the ID filter and the main window all agree.

Right now this file's anonymous namespace defines its own copies of these values. kChannelTotalIndex is 60 and kFillStepIndex is 62, and choose_in_box uses them to send a box's text to sheet.channel_total or sheet.fill_step instead of a row's tx_tone_editor. kBackspace, kEnter and kDelete are also defined here, and frequency_key_action uses them. The ID key filter file repeats the three key codes. The main window repeats 60 and 62 when it wires channel_total_box_ and fill_step_box_ to choose_in_box. kMaxChannelTotal = 25 appears privately in two more files. Nothing ties any of these copies to the others, or ties the 25 to kRows.

The fix is to move them into headers as inline constexpr. The key codes and the box indices go beside KeyAction, renamed with Key and Box suffixes, with comments saying what they mean. kMaxChannelTotal goes beside kRows and is defined as kRows, with a note that a larger reported total is shown as 25. Leaving the local copies in place and only adding comments would not stop them drifting. Turning the values into an enum would disturb int-based call sites such as choose_in_box's index. The indices 60 and 62 have to stay outside 0..kRows-1 so the box branches never catch a row's index. A test should check that frequency_key_action and id_key_filter still pass 8 and 127 and move focus on 13. It should also check that choose_in_box at 60 and 62 still sets channel_total and fill_step.